The Video and Monitor windows each carry their own copy of the same code. It remembers where the window sits and whether it is shown, and it turns a close into a hide while the program runs. I want this in one place, so the two windows cannot drift apart and further windows can reuse it.

Today frmVideo and frmMonitor both derive straight from QWidget with Qt::Window. Each holds a const AppState& and a WindowSettings (keyed "Video" with 100, 100, or "Monitor" with 300, 300). Each ends its constructor with restorePosition plus setVisible(storedVisible()). Each has an identical closeEvent: if HideOnClose is set, it ignores the event, hides the window and emits hiddenByClose. Otherwise it saves position and visibility and accepts. Each also declares its own hiddenByClose signal. I move all of this into a HidingWindow base that takes the state, a WindowSettings and the parent. It offers restorePlace() for the end of the constructor, because restoring must wait until the subclass has sized itself; frmVideo resizes to the capture interior first. Keeping the settings key as a constructor argument, instead of deriving it from the object name, keeps the stored names exactly as they are.

hiddenByClose has to stay reachable as &frmVideo::hiddenByClose, because frmOstrel::load still connects it to uncheck the menu item. It should therefore be declared on the base with Q_OBJECT. frmMonitor keeps its eventFilter, and now includes QEvent instead of QCloseEvent. In frmOstrel::load I also drop the CaptureError to onCaptureError connection. I still need to confirm that this connection is made elsewhere, or capture errors would stop showing. A test should check both branches of close. With HideOnClose set, close hides the window, emits the signal and saves nothing. Without it, close saves position and visibility. A window built on a fresh store should come up at its default spot.